When a write fails and the downloader's error detail names a file whose path goes beyond ASCII, such as a Japanese folder name, the error message garbles that name. Users should see the file name exactly as the system shows it, so they can find the file.

Today failureText for a downloader::DownloaderError passes failure.what() through ascii() and then visibleText(). The downloader writes that detail in the system's own naming, which is UTF-8. So a path like 配布/.kez.csv.4021000.part does not come out as the characters it names, probably byte by byte or as escapes from visibleText. The PlatformFailure overload also uses ascii(), but I keep it as it is, because its text is built from our own fixed phrases.

I'll decode the detail with decodeUtf8 from text_util/utf8.h and still pass the result through visibleText, so control characters stay guarded. I'll add a comment saying why this overload differs from its neighbour. I still need to check how decodeUtf8 handles malformed bytes, so a broken name still prints something readable. A test should script a create failure whose detail holds a Japanese directory name. It should assert the full stderr line names the directory as written and that the exit code is 2.